Three table-driven tests in the decomposer test fixture each build the same basic invitation, overwrite its StartDateTime and EndDateTime, and decompose it. The three lines are copied into DurationIsTheMinutesFromStartToEnd, DurationThatDoesNotFitIsRefused and AllDayMeetingsRunFromMidnightToMidnight. Any change to how a timed meeting is set up now has to be made in three places, and the loop bodies are harder to read than they need to be. I want one shared way, on the fixture, to decompose an invitation from just a start and an end. What each test checks should stay exactly the same.

Today each of the three loops builds an invitation with BasicNotice("I"). It sets the start and end through the builder's chained Time("StartDateTime", …) and Time("EndDateTime", …) calls and passes the result to the fixture's Decompose, which screens the note and calls KvtNoticeToDecomposed. The only things that differ between the copies are the timestamps from the case table. So the duplication is pure boilerplate, and it pushes the assertions, which are the interesting part, further down each loop body.

I'll add a protected member on DecomposerTest that takes a start and an end platform::Timestamp by const reference and returns the MessagePtr from Decompose. It goes next to the existing Decompose so it can use the fixture's agentList_ and settings_ through that call. I prefer a fixture member to a free function because the work depends on fixture state. Returning the message, not the Duration value, keeps it useful for all three tests. The refusal test compares the result against nullptr, and the all-day test reads KVT_EVENTDATETIME parts rather than the duration. The helper must still go through Decompose, not straight to KvtNoticeToDecomposed, so the Screen step still runs. The refusal test also depends on the log line that decomposition emits, so the path has to stay the same.

In each loop, the explicit SetUp() call before the case stays where it is, so each case still starts from a fresh fixture. The ASSERT_NE guards and the expected log text in the refusal test stay untouched. No production code changes. The real check is that the three tests keep passing with the same cases, which shows the helper builds exactly the same invitation the inline code built. I'll check whether other tests in the file hand-roll the same start/end setup, but I'll only convert ones that match exactly.